The width cut that the import readers rely on, cutToWidth, is only tested indirectly through whole birth lines today. Its boundary behaviour should be pinned by its own tests: a width of zero or less, empty text, text at, below and above the width, and a surrogate pair at the cut. That way a regression shows up directly, not only through a parser.

Right now the tests exercise cutToWidth through ParseTabBirthLine, for example the surrogate-pair case that checks the About field. The readers never hand it a width of zero or a negative width. So no unit test states what those inputs return. The fuzzer is meant to start probing those edges, trapping when the result is longer than qMax(width, 0). Unit tests should fix the exact expected results alongside that.

I'm writing a parameterised suite rather than more birth-line cases. Each row names its situation, with PrintTo and test::BySituation, so a failing row reads clearly. The rows are:
- text shorter than the width, exactly the width, and longer, using CJK text so each character is one unit;
- width 0 and width -1, both giving an empty string;
- empty text with width 0;
- a single supplementary character with width 1, which must come back empty instead of leaving half a surrogate pair.

The cut is counted in UTF-16 units, which is why that last case yields nothing.